The divisions-setup read that compares grade bands across ticked divisions carries its own copies of two things the allotment code already does: turning a stored maximum or average into hundredths (none when NULL), and naming each division as a bound value for the IN list. The copies have already drifted. The allotment version turns an empty division list into NULL, so the statement matches nothing. The band version would instead produce an empty IN list. Both reads should behave the same, and there should be one definition of how these values compare.

Today ReadDivisionSetups builds its band statement by looping over selection.divisions. It names each one ":d0", ":d1" and so on, inserts the values into bandValues, and joins the marks straight into kSetupBands' "DivisionCode IN (%1)". With no divisions that join is empty, so the SQL probably ends up with "IN ()", which will not prepare. The allotment statement guards against exactly that by putting NULL in when the list is empty. Each band row's two numeric columns then go through a file-local hundredthsOf that mirrors one in the allotment source. Comparing bands across divisions depends on both files reading the numbers identically, so two copies invite a silent mismatch.

I'll lift both pieces into the classes namespace next to ListedSubjectsCondition. ComparedHundredths keeps the null-as-none meaning, where NULL agrees with nothing, as in SQL. NamedDivisions fills the caller's value map and returns the mark list, or NULL when there is nothing to list. The header comment on AllottedSubject can then point at ComparedHundredths instead of restating the rule. The allotment source's AllotmentsStatement and AddAllotmentRow switch to the shared helpers. This file calls them for the band read, and its own hundredthsOf and the ExactDecimal include, which only that helper needed here, go away. I prefer a function that writes into the existing map over one that returns a fresh map. The band statement already has year, exam and class values in bandValues, and the d-names must not collide with them, which they don't.

The row decoding otherwise stays as it is. Column 0 is the division, columns 1 and 2 go through ComparedHundredths, and columns 3 and 4 go through gradeKey. The grade folding and the server/SQLite BLOB choice are untouched. While I'm in the shared header, SameSubjects looks unused and can probably go, but I should check for callers before removing it. The rank-screen tests carry their own box, combo and tick helpers that seem to belong in a shared fixture, and that needs a look too.

Tests should pin down a few things. A NULL maximum or average must still compare as unequal to everything. Bands still agree both ways across two ticked divisions. A setup read with an empty division list must return cleanly rather than fail to prepare.